Running a service command (such as an sv call) through the shell currently waits for it with no limit. If the command hangs, whatever loop issued it stops for good. The command should get a time limit. A command that overstays should be ended together with every process it started, and the caller should see a failure. The event should be logged so it can be noticed.

Today runServiceCommand spawns /bin/sh with the stop signals reset to default and an empty mask, then blocks in waitpid until the shell exits. Nothing bounds that wait, so a hanging sv stalls the caller indefinitely. I'll take a deadline as a parameter and poll with waitpid WNOHANG on a short sleep until either the shell is reaped or the steady-clock deadline passes. Polling is simpler than a SIGCHLD or alarm-based scheme here, because the caller keeps SIGINT and SIGTERM blocked and I don't want to disturb its signal handling. Killing only the shell's pid isn't enough: the shell may have forked the real work, and that child would survive and keep running. So I'll put the shell in its own process group with POSIX_SPAWN_SETPGROUP and a pgroup of 0, and on timeout send SIGKILL to the whole group with kill(-pid). Afterward I still reap the shell, so no zombie is left, and then return -1. The timeout gets logged as an error on the "main" category. EINTR during polling must be retried, not treated as failure. Callers of runServiceCommand need updating for the new argument; those still need a look.

The test should pin down that a shell which backgrounds a long sleep, writes its pid, and waits comes back with -1 after a short deadline. It should also confirm that the backgrounded child is gone or a zombie, judged from its /proc stat state, rather than still running. Finally, it should check that an ordinary quick command still returns 0 afterward.